Creating a site with the new-site form, or opening or editing one, currently reaches into the main window directly. The dialogs set the global SiteCode, SiteDir and ModelCode themselves, change the title, and switch menus and toolbar buttons on and off. Because of this the dialogs cannot be used or tested without the main window. The forms should only report the site the user chose, and the main window should apply it. Menu gating should behave exactly as it does now.

Today TForm_Newsite::OKBtnClick creates the site and then does several things itself. It sets m_created to true, writes the globals SiteCode and SiteDir, and calls SDIAppForm->ApplySiteOpenedState. A separate formClose later calls ApplyMenuGating, but only if m_created is true. The open and modify forms follow the same pattern, and the modify form also toggles the remote-call button and menu item itself. The dialogs only need to say which site was decided. So I'll give the new-site constructor a reference to a std::optional<OpenedSite> and fill it with decidedSite(code). That helper lives in SiteRecordForm and packs the code, folder, NOM, VERSION and model code. With that in place the new-site form drops formClose and its include of the main form. The model code becomes the member m_modelCode rather than the global ModelCode.

I chose an out-parameter rather than a signal. The caller runs the dialog modally and can simply check whether the optional was set after exec returns. On the main window, ApplyOpenedSite and ApplyEditedSite reproduce the old side effects. Cancel must leave the optional empty, so no gating happens, just as before when m_created stayed false. A test should check that OK fills in the right code, name, version and model code. It should also check that Cancel leaves the optional empty. The callers that build these dialogs still need a look, since each one now has to pass the optional in and apply it afterwards.